The remote pane class carries too much. Besides the list, it holds everything about the folder tree: the tree's drag start, its right-click menu with zip-folder and connect-site items, and renaming a folder by editing its label. Drag-and-drop handling is mixed into the same class too. That makes the pane hard to read and hard to test piece by piece. The tree's behaviour should live in its own part that the pane exposes. Tests should reach it through that part, and what it does should not change.

Today TRemotePane::BindTree installs a viewport event filter that forwards mouse presses, moves and releases to the pane. It creates the mnipopRemoteTvConnect action parented to pnlRemote_ and hooks tvRemote_->OnNodeContextMenu to ShowRemoteTreeMenu. It also owns tvRemoteEdited, tvRemoteNodeContextMenu and ConnectTreeNode. All of this is tree-only state living on the pane. I am moving it into a TRemoteTree class. Its constructor takes only what it needs: the TPTTreeView, the site tree, the session engine, the pane host, the command table, the zip command, the drag helper and a widget to own the menu action. It binds everything in the constructor, so there is no separate BindTree step.

Because TRemoteTree is no longer a QObject, the connect call for the action uses the action itself as the context object. The lambda then dies with the action rather than with some other object. The drag start is handed to a separate TRemoteDrags part instead of going back through the pane. The pane exposes both parts through accessors, RemoteTree() and Drags().

Behaviour should not change, so the tests only need rerouting. The main-form remote-tree tests reach tvRemoteEdited, tvRemoteNodeContextMenu, mnipopRemoteTvConnect and ConnectTreeNode through RemotePane().RemoteTree() and include the new header. They must still pin down the menu states. On a folder, the zip action is enabled, the zip folder is "/old/" and Connect is disabled. On a site, zip is disabled, the folder is empty, Connect is enabled and ConnectTreeNode is the site. The session tests likewise call DropFileTargetDrop and DownloadDrag through Drags().